The test sources don't follow the project's formatting style. Each file includes the shared test printers header first, ahead of the header for the unit under test, instead of in alphabetical order. Test bodies and helper functions put their opening brace on a separate line, while the rest of the code keeps it on the same line. Some long expectations also run past the column limit. We want the tests to be uniformly formatted so a formatter run leaves them untouched and real changes are easy to review.

Right now the CSV reader tests start by including "qt_printers.h" and then "csv_reader.h". Every TEST (the quoted-field case, the bad-record case, the empty and headerless input, and the sample mailing check) opens its body with a brace on its own line. The other test files follow the same pattern: dir_lib, property_bag, piece_store, message_sink and mailing_rows all put qt_printers.h first, and fixture helpers such as fileBytes, addLetters and expectError, plus free functions like sequentialFind, use the same brace style. The printers header apparently went first on purpose, probably so gtest's value printers are declared before anything else. Sorted order still places it before gtest, so that purpose is kept.

I'm treating this as a formatting pass and not touching any behaviour. The alternative the code suggests is to leave qt_printers.h pinned at the top with a blank-line group or an include-category rule. That would keep an exception that the formatter would have to be taught about. Plain alphabetical order inside the quoted-include block is simpler, and printers still come before use because the test macros expand later. Test names, expectations, literals and the escaped BOM bytes stay exactly as they are. Only whitespace, brace position and include order change. Where an EXPECT_EQ or a range-for goes over the limit, it gets wrapped at the argument boundary the formatter picks.

The same treatment goes across every test file at once, so the style doesn't end up mixed. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.